When history is on, a batch tag run reads every file's tag twice: once to plan the record and once more to settle it after each save. These reads make the run slower even though Batch Preview has just read the same files. The run should reuse what the preview already read, so history costs little during the write.

Right now BatchTagRun::start leaves m_planned at zero whenever a history store is open. Each file's tag is then read ahead during the run itself, and after each save Recording::made(at) settles the change by reading the file again. The preview dialog has already opened every file. So I'll have it keep a HistoryStore::Change per name when asked, and hand that vector to the run before start(). If the count matches total(), start() plans each one, marks all as planned and begins the record. Otherwise, or with no history, it keeps today's path. The plans are cleared either way. I'm choosing this over caching inside the run because only the preview reads ahead of the run.

After a save, I can fill the record from the editor's WrittenTag and Stamp instead of rereading the file. I'll fall back to a full settle when modification times are put back, when there is no stamp, or when the stamp size isn't the planned offset + 128. Files changed between preview and run still need a look. A test should time the run with plans passed in, and check that the recorded after-bytes match the file.